The JSON output of a scan gives each found item's created, accessed and written times as bare integers. These are raw internal timestamps that a consumer cannot read without knowing which engine produced the record and how that engine stores time. I want these three fields to be readable timestamps in ISO 8601 form with a UTC offset, or JSON null when a record has no time. FAT times should be read as this machine's local time, the same way the times of recovered files are set, so that the JSON agrees with what lands on disk.

Right now PrintJsonLine writes r.created, r.accessed and r.written directly with PRIu64. The values are uint64 file-time counts, and their meaning depends on the engine. For NTFS-style records they are absolute UTC file times. The FAT engines, kQuickFat and kDeepFat, store the wall-clock time of whatever zone the writer was in, encoded in the same shape. So one bare number means different things depending on engineCode. A consumer would have to copy our conversion logic and also know about the FAT quirk, which isn't reasonable.

I'll write a small helper that takes the record and one of its time values. A zero value means no time, so it returns the literal null. Otherwise it converts to Unix time, using UnixFromLocalWallClock for the two FAT engine codes and UnixFromFileTime for everything else. It then formats the result with FormatIsoTime and wraps it in quotes. If the formatter returns an empty string, for example on an out-of-range value, the helper also returns null, so the output is always valid JSON. The helper has to take the record and not only the number, because the engine decides the interpretation.

I'm deliberately keeping the engine check inside this helper and not normalizing times at record construction. The FAT wall-clock interpretation is already how recovered files' times get set, so reading it as this machine's local time keeps the JSON consistent with the restored files. Other readers of these fields, such as the restore path, probably rely on the raw encoding, so I'm leaving the record layout alone. The printf format switches those three slots to %s and passes the .c_str() of the returned temporaries. Those temporaries live until the end of the full expression, so that's fine. The field order and every other key stay exactly as they are.

The CLI test already checks that every key is present. It should also check that created, accessed and written are each either null or a string that fully matches a pattern of date, T, time to the second, then a signed hh:mm offset. That pins both the null case and the offset format, and it catches any regression back to bare integers.